A page that keeps allocating memory forever can grow the engine's web process without bound and drag the whole host machine down with it. Today nothing caps a web process's memory. The host should be able to set a ceiling in MiB when it initializes the browser layer. A web process that goes over it should first give memory back, and if it is still over, it should be ended. Browsers should see that end as the normal end of their web process, so the next load starts fresh and works. A limit of zero means no cap, as today.

Right now EngineContext::Start takes no arguments. It creates the engine's context with webkit_web_context_new_ephemeral(), which keeps the session in memory as CEF does without a cache path, and then sets the document-viewer cache model and the extensions directory. There is no memory-pressure configuration at all, so the engine never ends a web process for its size. A hoarding page just grows until something outside us gives out.

WPE already has the right mechanism: WebKitMemoryPressureSettings, with a limit, three thresholds and a poll interval. The catch is that these settings go in at construction time. The convenience constructor new_ephemeral() accepts neither them nor a data manager. So I'll build the context with g_object_new instead. I pass an ephemeral WebKitWebsiteDataManager as "website-data-manager", which keeps today's in-memory behaviour, and the settings as "memory-pressure-settings". When the limit is 0 the settings pointer stays null and nothing changes. Afterwards I free the settings and unref the data manager, since the context holds its own references. The thresholds are fractions of the limit: caches are released from 0.5, everything releasable from 0.75, and the process is ended at 1.0, checked once a second. Each setter validates against its current neighbours, so the order matters. I set strict before conservative, then kill. I'll put a comment on that. I'm moving the ephemeral-session comment onto the new helper, and I'll log the limit once at start when one is set.

The value has to come from the host. Start gains a uint32_t memoryLimitMb that defaults to 0, so existing callers are unaffected. CefSettings gets a field of this layer's own, web_process_memory_limit_mb, defaulting to 0. CefInitialize passes it through, and the controller sets it to a 2048 MiB constant. Because the process is ended rather than crashing in some new way, browsers should hear it through the same path as any web-process end: a load error of -2 with net::ERR_FAILED. That path probably needs no change, but I should confirm it against the existing killed-process test.

The reliability test should load a page that allocates and touches 64 MiB every 10 ms and keeps it all. It then waits up to two minutes for a load error. It should assert the error is -2 / net::ERR_FAILED, and that the peak resident size seen was at least 1 GiB, so we know the process wasn't ended prematurely. After that it loads a blue page, checks its title and a pixel, and checks that exactly one load error occurred.